The haccp command of zentro-cli hides three things. Show --json gives null for a temperature that has no valid value. It does not say whether the sensor reported an error or was simply not fitted. CSV leaves both cases blank. A report whose header date does not exist, such as 30 February 2009, still prints as a timestamp like 2009-02-30T14:00:00. A text file or an empty file yields an empty listing and exit 0, with no sign that nothing was found. Auditors need to see sensor faults and impossible dates, and to learn when a file held no reports.

Today a report in show --json carries year, month, day, hour, minute and second, then program, energy, verdaro and startSeconds, then its records. startSeconds is already null for the Feb 30 report, so the tool knows the date is bad. But a consumer has to infer that from the null. A temperature record gives oven, core1 and core2, and core2 is null in both temperature records of the sample file. In the second record, at 4800, that null is really a sensor error; in the first, at 10, nothing is there. The output cannot tell the two apart. CSV has the same gap: the 1:20:00 temperature row ends its Core 2 cell empty. The Bread report's Start column reads 2009-02-30T14:00:00, a timestamp that no parser will accept.

For JSON, I want each report to say dateValid true or false right after startSeconds. I also keep the raw date fields, so the bad date stays visible as it was written. Each temperature record gains ovenError, core1Error and core2Error booleans next to the values. Nulls stay as they are, so existing readers see no change in meaning. I could have encoded the error as a string in the value slot, but that would break anyone who treats the value as a number or null. Separate flags are additive. In CSV there is no room for extra columns without shifting every header, so an errored sensor writes Err in its cell. A missing value stays blank. A report with an invalid date leaves Start empty instead of printing an impossible timestamp.

Files with no reports are the third gap. Right now show, csv and stats on a shopping list or an empty file quietly print an empty result and return 0. I want them to keep doing exactly that on stdout and keep exit 0, because the file was read and parsed. But stderr should say "zentro-cli: '<path>' holds no HACCP reports". Failing with a non-zero status would be too strong: scripts that batch many files would stop on an empty log. The GUI side, judging by the document-window tests, shows "The file holds no HACCP reports." for the same case, so the two front ends agree.

Edge cases matter here. The empty file has no bytes at all. The text file has lines, but none of them starts a report. Both must produce the same message. A file that does hold reports must print nothing on stderr. The message should name the path exactly as given on the command line. The error flags are probably already in the parsed record, since the viewer tests talk about which cores are valid. I need to check where the document keeps them and make the JSON and CSV writers read from that same source.

The CSV header itself stays unchanged, and so do the empty rows for door and end records. Only temperature cells and the Start cell change. The stats line format also stays the same; only the stderr notice is new for it.

Tests should pin down several things. The full JSON for the sample, with dateValid on both reports and the three error flags on each temperature record, including core2Error true at 4800. The Err cell and the blank Start in CSV. And for each of show --json, csv and stats, on both a text file and an empty file: status 0, the exact empty output, and the exact stderr line. A final check confirms that stats on a good file leaves stderr empty.